Formatting money values with a picture is a hot path in report output, and the usual case (a value that rounds cleanly to cents) builds its result in several steps that can reallocate the string more than once. The output must stay byte-for-byte the same while the common case costs one sized allocation.

Today Format starts a std::string from the picture's leading-space prefix. It then checks for non-finite values, appends '-' for negatives, calls nearestCents, and appends the units, point and two cent digits from a stack buffer. Each append can grow the string, so the common case may reallocate. Values that nearestCents rejects fall back to exactMoneyDigits. I want to try nearestCents first. On success, I build the sign, units, '.' and cents in the char buffer, reserve prefix plus that length once, and append both. The non-finite and exact paths keep their current order and only run when nearestCents fails. I'm not trying to speed up the rare path, because it is rare.

Moving nearestCents ahead of the isfinite check means I still need to confirm that it returns false for NaN and infinities, so they still reach nonFinite. The sign test stays value < 0, so -0.0 still prints no sign, and a tiny negative that rounds to zero cents still prints "-0.00", as it does now. Tests should pin those cases, along with a prefix of spaces, a large unit part that fills more of the 32-byte buffer, and values routed to exactMoneyDigits.